Every OK/Cancel and Yes/No question in the program makes the affirmative button the default, so pressing Enter confirms it. For destructive questions, such as "你确定删除该用户吗？" when an operator deletes a user, a reflexive Enter deletes the record. Such questions should be able to make Cancel (or No) the button that Enter presses. Every other message box keeps OK or Yes as its default.

At present, MessageService::message takes caption, text, icon and buttons, and QtMessageService always calls setDefaultButton on the ok or yes button. The msg::okCancel and msg::yesNo wrappers cannot choose otherwise. The cause is in the interface itself, so I will add a defaultAnswer parameter to the pure virtual message. I could add a bool "cautious" flag to the two helpers only, but the service is what builds the QMessageBox and has to know the choice. Naming the answer itself also fits both button sets. okCancel and yesNo get a trailing defaultAnswer that defaults to Ok or Yes, so existing callers keep compiling and behave as before. Plain notices (show) also need a value, so I'll add msg::ask, which picks the first button (Yes for YesNo, otherwise Ok) and passes it on. show then routes through it.

Every override has to follow the new signature: the fallback service (which can ignore the value), the Qt service, and the scripted and watched test services. That probably includes other test doubles I still need to look for. If the default is not a button in the set, for example Cancel on a YesNo box, it falls back to the affirmative one. The user-deletion prompt in Tfrm_user passes MsgAnswer::Cancel. The QtMessages test should check the default button text in each case, including Cancel and No as defaults, next to the existing checks on the clicked answer.